Seeking in a file sometimes lands one frame late. When a time falls inside the last picture before a key frame, the seek jumps to that key frame, and the frame that was asked for is skipped. This shows up when stepping or scrubbing through video. A seek to any time after the start should land at or before the frame that covers that time, so decoding forward reaches the exact picture. Files with no video should still seek as they do now.

Today MediaReader::Seek converts the 100-ns time into AV_TIME_BASE units with av_rescale and adds the container's start_time. It then calls avformat_seek_file with stream index -1 and max equal to target, and falls back to an open upper bound if that fails. With stream -1 the demuxer maps the target into some stream's time base itself. av_rescale rounds to the nearest value, and the demuxer's own conversion probably does the same. So a time just before a key frame can round up onto the key frame's timestamp. "At or before the target" then picks that key frame, and the decode starts past the wanted picture.

I want to do the conversion myself, directly into the time base of the stream whose key frames the seek goes by, and round it down. A new private SeekStream helper picks the first video stream among streams_, or streams_.front() when there is none. Seek passes that index to both avformat_seek_file calls. The target becomes StartOf(stream) plus av_rescale_rnd(t, den, 10^7·num, AV_ROUND_DOWN). StartOf already treats a missing start time as 0, and using it means the offset is the stream's own start rather than the container's. The t <= 0 path reopens the file and never computes a target, so it does not change. The header needs the new declaration.

A test should seek to a time a tick or so before a key frame's timestamp. Decoding from that point must then produce the frame before the key frame. A seek exactly at a key frame should still land on it. An audio-only file should also seek correctly through its first stream.